When the Sentrel login call gets back a body that is not valid JSON, the failure message embeds the parser's error. That error quotes the response from the point where parsing stopped, so one bad answer can flood logs and callers with a large chunk of arbitrary text. JSON parsing and HTTP calls are also handled differently across the Sentrel-related code. The login path, and the service-account file it reads, should use the same bounded handling as the rest of that code, and a parse failure should yield a short, readable message.

Today `_getSignedTokenFromSentrel` calls `JSON::parse<JSON::Object>` on `response.body` directly. On error it builds the `Failure` by appending `object.error()` in full. Because the parser's message quotes the input from where it stopped, an oversized or garbled answer goes almost verbatim into the failure text. `getCredentialFromServiceAccountJson` also parses with the plain stout parser. `getSignedTokenFromSentrel` wraps `process::http::post` in `withTimeLimit` with `PastTheLimit::DISCARDED`.

The project is moving every JSON read to the shared `parseJson` and every Sentrel-bound request to `boundedGet` or `boundedPost`. These take a `RequestLimits` holding the timeout and the timeout message prefix. I'm following that here rather than keeping a local call to `withTimeLimit`, so this file does not drift from the public-key query and the secret store. With that switch `time_limit.hpp` is no longer needed in this file. I keep the prefix "Failed to contact Sentrel: Timed out after ". For the parse failure I pass the error through the existing `excerpt` helper, as the permissions parser now does. I leave the service-account error unshortened: it comes from a local file the operator controls.

A test should feed the login path a long, malformed body and check that the failure still starts with "Failed to parse Sentrel response json: " and is shortened. A second test should let the endpoint hang past the timeout and check that the failure carries the same "Timed out after" prefix. The exact wording after that prefix depends on how `boundedPost` formats it, so that still needs a look. It is also worth checking what limits `parseJson` enforces, since a valid but unusually large answer may now be rejected.